The test sources do not follow the project's formatting rules. Some lines in the SQLite database manager tests run past the column limit. Wrapped QTest data rows are split in different ways. Chained string-building calls such as the .arg() on the insert statement are wrapped unevenly. Other test files have similar drift: unsorted includes, one-line function bodies, and comment spacing. The goal is to bring these test files into line with the project's clang-format style without changing any test's behaviour or data. Running the formatter should then leave them untouched, and future diffs stay free of whitespace noise.

The SQLite manager tests behave as intended but are not formatted to the project's style. In the query() helper, the QSqlQuery construction puts the whole conditional on one line, and that line is longer than the limit. In preparedFiles_data, some rows break after the row name and others break at the column limit, so the table is hard to scan and a formatter would rewrite it. In findKeepsNewestRow, the .arg(time) call hangs off the closing string literal instead of sitting on its own continuation line.

This looks like a pass of the project's formatter, run over many test files, so I am applying the same layout it gives rather than hand-aligning things. The other test files get the same treatment: includes are sorted alphabetically so QScreen comes before QSqlDatabase, one-line function bodies are expanded, long QCOMPARE calls are rewrapped, and trailing comments get a single space before the slashes. Hand-tuning each file would only drift again. Matching the formatter's output means running it later is a no-op.

The main risk is changing meaning by accident, so I check the token order in every rewrapped expression. The preparedFiles_data rows must keep exactly the same removed-table list, bool and QList<int> values. For example, "no tb_taxpayers" still streams tb_taxpayers, false and {1, 0, 0, 1, 1, 1}. The "only tb_history left" row still lists the five tables followed by true. The ternary in query() must still pick QSqlDatabase::database() when the connection name is empty. The insert in findKeepsNewestRow must still substitute each open_time through .arg(). Only line breaks and indentation change. No identifiers, literals or expected counts change.

There is nothing new to test. What has to hold is that every existing data row and comparison gives the same results as before, with no row renamed or reordered. Running the formatter again over these files should produce no further edits.